When two pictures in one batch share a base name, for example photo.png and photo.jpg, they map to the same output name, photo.jpg, in the output folder. The second one then collides with the first one's output. Each picture in a batch should get its own output file. A fallback name should still show which source it came from, and it should stay predictable and keep the optional filter name.

At present, OutputPath builds the output from the output folder, the name without its extension (FileNameNoExt), an optional space plus the filter name from FilterTable, and ".jpg". So "photo.png" and "photo.jpg" both come out as ".../photo.jpg", and nothing offers another name. I want a numbered sequence of candidates that the job can walk until it finds a free name. Attempt 0 stays exactly the current name, so nothing changes in the ordinary case. Attempt 1 uses the full file name with its extension, giving "photo.png.jpg", which tells the reader which source it is. From attempt 2 on, " (n)" goes after the filter suffix. To keep both builders in line, I'll move the filter-suffix logic into one shared helper.

Edge cases: multi-dot names like "photo.final.JPEG" keep their whole name. A name with no extension gives "noextension.jpg" at attempt 1. The filter name has to come before the counter. The job side then has to track which outputs it wrote in this run, log a warning when it saves under another name, and count the outcome. Tests should pin the exact strings for attempts 0–3, with and without the filter name.